In base 16, converting an expression to decimal mangles names: "abs(1)" becomes "171s(1)", and constants such as "$e" only stay intact because of a separate workaround that fails once the text holds brackets. Names and constants should survive every base conversion, everywhere it happens.

Today the header declares ConvertExpressionBaseKeepingConstants, a wrapper around ConvertExpressionBase. It puts every "$" name in brackets so the converter skips it, then strips those brackets again. If the text already holds "[" or "]", it falls back to the plain converter, so "$e" in such a text still turns into 14. The wrapper also protects only "$" names, while function names like abs or exp still lose their leading hex letters. The cause is that the converter reads any run of base digits as a number.

I am moving this into ConvertExpressionBase itself. It passes names whole, keeps "$" constants even beside operator words, and writes a product where a number and a name would otherwise merge. With that in place, the wrapper and its declaration go, and CalculateExpression and CheckHandOverExpression call ConvertExpressionBase directly. The converter's table tests should pin down hex-letter names in any letter case, "$e*e" becoming "$e*14", leading separators and large integers. Keypad keys that insert decimal values such as "^2" need converting into the numeral system in force too.